Putting or getting a message on a local queue manager costs more disk writes than it should. Every put, get, commit and clear rewrites the queue's attribute row as well as the message's own page. Each transaction therefore writes at least two pages to the write-ahead log. The 8 KiB page size makes every dirty page expensive. We want a single put or get to usually touch only one small page. Everything else must behave as before: depth, queue full, queue deleted, ClearQueue and ListQueues results, and exact round-trips of descriptors and bodies.

Today the `queues` row carries `depth` and `next_seq`. A put runs a guarded UPDATE on that row, reads `next_seq` back and inserts into `messages`. A get deletes the message row and decrements `depth`. Commit does an UPDATE ... RETURNING per queue touched, and ClearQueue adjusts `depth` after its delete. The queue row lives in a different b-tree from the messages, so nearly every write transaction dirties at least two pages. With `page_size=8192`, each of those is a large WAL frame. The message itself is also fat: the whole MQMD is stored raw, mostly blank names and zero tokens.

My plan is to move the counters into the `messages` table itself, as two sentinel rows closing each queue's key range. At `HeadKey` a row counts messages removed. At `TailKey` a row counts messages added and holds `next_seq`. Depth is tail tally minus head tally. Messages in priority order sit between the two rows, so a get's counter update usually lands on the page of the message it deletes, and a put's lands on the page it inserts into. Puts and gets also stop contending on one row. I considered keeping `depth` in `queues` and only shrinking rows, but that keeps the second dirty page, which is the real cost. With counters co-located, 4 KiB pages become the better choice. I'll pack the descriptor so that a 1 KiB message still fits three to a page. The packing keeps the first 96 bytes, up to CorrelId, verbatim, because the next-message SELECT matches MsgId and CorrelId in place. Everything after that is run-length coded with 0xFF as the escape.

Edge cases follow from this layout. A literal 0xFF byte must always be escaped, even as a single byte, and runs cap at 255. Unpacking must never write past the MQMD and must throw MQRC_OBJECT_DAMAGED on a short or malformed record rather than leave garbage. Message selection and ClearQueue must use the open interval from head+1 to tail-1 so the counter rows are never delivered or deleted as messages. DeleteQueue still removes the closed range, counters included. A deleted queue is now detected by the tail row being missing, in ThrowFullOrDeleted and in the commit path, where a missing tail with pending puts means MQRC_BACKED_OUT. ReadDepth returns -1 when either counter row is gone, and QueueDepth clamps that to 0. Because the ranges now hold live state, a reused queue id would let a stale handle reach a new queue's counters. I'll make `queues.id` AUTOINCREMENT and refuse ids whose keys would overflow the shift.

On put, the full check becomes a guarded UPDATE on the tail row that compares its tally against the head row's via a subquery and against `queue.max_depth` from the handle. That is followed by a plain SELECT of `next_seq`, deliberately avoiding RETURNING so SQLite doesn't open a statement journal. CheckRoom and ListQueues switch to ReadDepth.

The schema changes, so `kFormatVersion` and the literal `user_version` in CreateQueueManager both go to 4. Existing files at the old version will need to be refused or migrated, and I still need to look at how the open path handles that. DefineQueue must insert both counter rows in the same transaction as the queue row.

The contract test should round-trip descriptors of every texture: a typical one, one whose tail is mostly 0xFF with a stray byte, and pseudo-random noise, each with empty, tiny and 1 MiB bodies. BackoutCount is kept apart from the stored descriptor, so the test should leave it out of the comparison. I also want coverage that depth, Q_FULL, Q_DELETED and clear counts are unchanged across put, get, commit and backout.